When a file is opened before its video surface has a render context, libmpv's video output fails. Today the GL and software surfaces recover by sending an asynchronous "video-reload" to the engine on their own, as soon as the context exists. The surface has no idea what is loaded, where playback stands or whether it is paused, so it should not decide how to recover. The component that binds the engine should decide instead. It should be told exactly when the context becomes usable, so it can restore the picture in a way that suits the loaded file.

Right now both surfaces call a file-local reloadVideo helper the moment mpv_render_context_create succeeds. The GL surface does this inside createContext while its context is still current. The software surface does it inside bindEngine. That helper is the only place the surface sends commands to the engine. It is a blind fix: the surface knows nothing about the file, the position or the pause state. The backend does know them. It has the path and, judging by the new load(local, startMs) path, can probably reopen a file at a given position. So the recovery belongs there.

I'll drop reloadVideo and widen VideoSurface::bindEngine to take a std::function<void()> contextReady, which the binder supplies. The GL surface often can't create its context during bindEngine, because context() may still be null, so it stores the callback in m_contextReady and calls it from createContext. I call it only when m_ctx was actually created, and only after doneCurrent(). That way whatever the binder runs doesn't happen with our GL context current. It also means a failed creation never reports readiness. The software surface has no deferral, so it calls contextReady directly after a successful create. Passing a null engine also replaces the stored callback, so unbinding with an empty function drops it. The destructors now call bindEngine(nullptr, {}), which keeps a stale callback from firing later.

Every other VideoTarget implementation needs the new signature. That includes the test Target stub and the backend destructors that unbind. The backend's attach path also needs to pass a callback that does the real recovery, and I still need to check what it should do there. Tests should check three things: the callback fires exactly once after a successful context creation, it never fires when creation fails or when the engine is unbound, and it no longer sends a "video-reload" by itself.